When the recording list given with --list cannot be opened, the message's reason should be the same system wording the rest of the tool uses. For a path that cannot be looked up, such as a loop of links or a non-folder on the way, it should say that rather than a generic open failure. This keeps failures consistent and actionable.

Today readRecordingList builds "Could not read the list %1: %2". For a directory it uses a hand-written "Is a directory". If the open fails it passes on QFile's errorString. Elsewhere in this work, reasons come from the shared wav/format/reading helpers: systemReason gives the system's text for an errno, and lookupFailure explains why a name cannot be resolved. This file should use those too. I'll express the directory case as systemReason(EISDIR), so it reads exactly like other system reasons. When open fails I'll ask lookupFailure(listPath) first and fall back to errorString only if it returns an empty string, the same pattern as openFailure for recordings.

The read-after-open path still reports errorString. That probably deserves a later look, perhaps through readFailure. I'm adding the algorithm and cerrno includes, the latter for EISDIR.

Tests should pin down three cases: a directory given as the list, a list path through a symlink loop or through a regular file used as a folder, and a plain missing file, which should still get the open's own reason.